Tile, sprite, lift and sheet pictures that are smaller than their JSON promises are refused at load time. A tile sheet whose picture holds fewer rows than its tile count needs is one example. Such assets should load as written, and the drawing should show only the part the picture actually holds.

Today loadTileSet fails with "tiles.json: 5 tiles need 3 rows" when a 2-column, 5-tile sheet has too short a picture. The sprite, lift and sheet loaders behave the same way: they reject frames or items that reach outside their picture. That makes the loaders the guard that the drawing code depends on. The drawing paths already clip, though. drawTile, the sprite composer and the renderer's object and logo drawing are expected to read outside pixels as transparent or to leave them untouched. So the geometry check at load time only refuses assets that could be drawn anyway. I would rather drop the check than relax it, because a relaxed bound is just another limit that would need defending.

The tile test should load a 32 x 20 sheet with count 5, get 5 back, and log nothing. The risky cases are in the drawing: extreme values like 2147483647, negative origins and huge offsets must not overflow or run past one screen. The other tests should pin down the pixel counts drawn for those cases. The fuzz targets' inside() check also has to go.